The ACL file the service reads can hold a "readOnly" list besides "allow", and may hold other keys that the service ignores with a warning. The tool knows only "allow". It drops the rest when it fetches and reinstalls a file. It also checks a client only as let in or shut out. So one round trip can remove read-only limits, and clients meant only to read could then write. The tool should read, show and write back the whole file as the service does. It should say what each client may do, and what installing a list will mean.

Today `parse` fills a plain `QStringList` with the "allow" entries as written. `serialize` writes only `{"allow": [...]}`. `allows` answers yes or no: yes for an empty list, and yes for a list the service would refuse, because the service then accepts everyone. Since the file holds only the allow list, any readOnly entries and any other keys disappear on a fetch and install. The yes-or-no answer also cannot show that a client in a readOnly range may connect but only read, whatever "allow" says. The tool's notion of a file has to grow into a struct holding both lists and the kept keys. The boolean check becomes a three-way right: refused, read-only or full. It answers refused for text that is not an address, and full for everyone when the list would be refused.

For the other keys I keep the name and the value exactly as written, quotes and escapes included, rather than rebuilding them from the parsed value. Rebuilding could change the spelling of numbers or escapes, and the service would then read something other than the original. The JSON reader therefore has to record where each value and member name starts and stops. A repeated name counts with its later value, as the reader already does. `serialize` writes "readOnly" only when it has entries, so a file without one comes out as before. The key names are listed sorted byte by byte and quoted, to match the service's start log. A separate text describes, for the install confirmation, who may connect, who may only read, and which keys are kept.

The editor and every caller of `parse`, `serialize` and `allows` need updating. The cross-check test against the service's own reader should compare both normalised lists, the ignored keys, and the right at each range's edges and just outside them. It should also show that every accepted file, written back, is read by the service exactly as the original.